The thread-count determinism test for assembly does not cover a rod sitting inside a bore of the same radius, where the two cylinder walls coincide but are faceted at different angles. Assembly output in that near-coplanar case should be the same regardless of thread count. It needs to be covered so regressions are caught.

The test ResultDoesNotDependOnTheNumberOfThreads builds a handful of scenes (s through s5: boxes, turned boxes, sheets) and assembles each with one thread and with many, then compares the TaggedPlc results. None of these scenes has curved surfaces that nearly overlap. A rod sitting in a bore of equal radius is a hard case: the bore's 32 facets and the rod's 20 facets lie on the same circle but never line up, so the intersection code produces many near-degenerate crossings. Any place where the work is split across threads, or where ties are broken in a nondeterministic order, would probably show up there first.

I'll add a sixth scene. It takes a box from z 0 to 1, bores it with a 32-sided frustum of radius 0.5 through a boolean, and puts a 20-sided frustum of the same radius, from z 0.5 to 1, in it as a second solid. Then I'll widen the scene array to six entries. The test should confirm that assembly succeeds on this scene and that the one-thread and many-thread outputs match.